The editor's background pictures are JPEG files decoded when the program runs. That depends on Qt's JPEG image plugin being present and loadable, so a deployment without it shows a blank window and a blank panel. Even with the plugin, the panel's picture is read only when it is first needed. A second, cropped JPEG also has to be kept in step with the window's one. The window should show its picture from the very first frame, with no image plugin loaded. The panel should show the same picture from 17 px down, so the two can never drift apart.

Today Form1 is handed the resource path ":/backgrounds/window.jpg", and Picture1 is handed ":/backgrounds/panel.jpg". PicturePanel keeps only the file name. Its const picture() loads a mutable QPixmap on first use, and paintEvent draws that. Any JPEG loaded this way goes through the imageformats plugin, so without that plugin the load fails quietly and the pixmap stays null. The make-backgrounds tool also writes panel.jpg as a separate crop of the scene starting at kPanelTop. It is a second, separately compressed file that only approximately matches the window's picture.

The options the code suggests, such as bundling the plugin or preloading the pixmap earlier, still decode at run time through a plugin. I would rather decode window.jpg once when the program is built and compile its pixels in. PicturePanel then takes a QImage over memory that is already there and paints it with drawImage, with no conversion. The panel gets the same pixels offset by kPanelPosition.y(), so panel.jpg and the crop step in make-backgrounds go away. picture() can stay as an accessor, but it now returns a pixmap copy, and its callers probably need a look. The resource file entries and the build rule for the decoded pixels also still need checking.

The test should grab Form1 before any event is handled and check that the frame is 470 x 352. It should then check that no "/imageformats/" entry appears in /proc/self/maps, and this check has to come before the test decodes the JPEG itself, because that decode loads the plugin. After that, the frame from row 17 down should match a fresh decode of app/images/window.jpg with a mean difference of exactly zero, so the build-time decoder must agree bit for bit with Qt's reader. One weakness: on a system without /proc, the plugin check returns an empty list and passes without checking anything.